The switch in the InstanceLock test that plants non-file objects at the lock path packs each case label and its statements onto one line. This departs from the project's usual layout and is harder to read and diff. Reformat it to match, with no change in behaviour.

In PlantedNonFilesAreRefusedAndLeftAsTheyWere, the switch over Plant puts each case on one line: label, action and break together. The four cases are LinkToFile, DanglingLink, Fifo and Directory. Those lines are long and don't match how the rest of the code is formatted. Other files are getting the same kind of cleanup, such as wrapping a long open call and realigning test case tables, so this fits a general formatting pass. I'll give each label its own line and put the statement and its break on indented lines below it. That keeps the switch in place instead of turning it into a helper or an if-chain, which would go past a layout fix.

Nothing about behaviour should change. Each case still makes the same filesystem object at lock.path. The Fifo case still checks mkfifo with ASSERT_EQ, which returns from the test body on failure exactly as before. The test needs no new assertions. It only has to build and pass unchanged, with each case still creating its object and acquire still expected to succeed afterwards.